When the demo library is backed up, the backup summary reports the wrong number of playlists. It says 14, but the demo library's playlists should come to 12. The summary is shown to users, so it needs to report the correct count and not a miscounted total.

The test BackupViewUpdateRestoreAndDeleteTheDemoLibrary runs a backup of the demo library. It then checks that the last list box begins with the "BackupFinished" text, followed by "Stored: 31 tracks, 14 playlists." and "Media files copied: 28.". The track and media counts are right. The playlist figure is two too high. My guess is that the backup counts some entries as playlists that it should not, such as folders or built-in or smart lists, or that it counts some playlists twice. I still need to look at the backup code to see which it is. The fix belongs there, in how playlists are gathered or counted, and not in how the message is formatted.

Once that is fixed, the expected string in this test should say 12 playlists. The 31 tracks and 28 copied files stay the same. The test should keep checking the full summary prefix, so that any later drift in any of the three counts shows up.